The reports and workbooks that charge by the invoice charging rule need the client fees read from ADQ_VEND. Today that reader sits in the billing module that computes invoice values, so every report has to depend on billing just to charge. The fee reading should live beside the charging rule at the records level, and charge exactly as it does now.

Right now `taxasDoBanco` lives in the billing code. It returns a closure over `db` holding a shared `QHash` cache keyed by client code, so each client is read once. A code that is not a number, or a client with no ADQ_VEND row, yields zeroed `TaxasCliente`, and that result is cached too. The rule itself is moving to `records/nucleo/RegraCobranca`, with the note that it sits below billing and the reports. Leaving the fee reader in billing keeps that upward dependency. I could keep a forwarding wrapper in billing, but then callers would still reach into billing, so I move the function and its declaration into the rule's header and source instead.

The header needs `<QSqlDatabase>`. This file no longer needs `<QHash>` or `<memory>`. The reader uses this file's `centavos` helper, so the new place needs its own conversion: a local lambda over `decimalDoValor(v, 2).value_or(0)`, where anything that is not a number counts as zero. I still have to check that this matches the helper here exactly. Every caller's include also needs updating to the new path. Tests should pin down that fees are read once per client, that a non-numeric code and a missing row both give zero fees, and that a NUMERIC column converts to the same cents as before.